The channel follow bar's tests are weak. The check that a second tap on the follow button sends nothing folds the tap result and the request count into one expression, so it can pass for the wrong reason and never looks at what was actually logged. The bar is also only tested inside the full channel flow. I want a direct test of the bar on its own: its layout, an avatar tap that does nothing harmful, a follow tap that switches the button at once, and a channel update that refreshes the names but keeps the followed state.

In FollowingFadesTheBarWhateverTheAnswer, once the follow request reaches the server, the test confirms the button is disabled. It then checks "a second tap sends nothing" with EXPECT_FALSE on window.tap(...) combined with requests("/user/follow").size() > 1. That holds whenever the tap reports false, whatever else happens, and it looks only at the request list at that instant. I would rather tap plainly and assert that the recorded events() are still exactly {"channel_follow"}. That pins down the real rule: a disabled button emits no second follow.

The bar has no test of its own. Every check on it goes through the channel actions flow, so its layout and its state rules are covered only indirectly. I plan a test that builds ZVChannelFollowView with a 375×64 frame, gives it a ZVChannelModel with kChannel, kOwner and a nickname, and attaches it to root's view. After runUntilIdle I can fix the geometry. The follow button is 72×30, its right edge sits 16 points from the bar's edge, and it is centred vertically at 32. The title label starts at 15 + 48 + 10, which is probably the avatar inset plus its width plus a gap, and it is centred at 32 as well.

Next comes behaviour. Tapping imageViewAvatar should land on the view but do nothing. I take "no owner" to mean the bar is not hosted by a channel screen that could handle it, but I still need to check what the bar does with that tap. A follow tap must disable the button right away and swap its normal image to "channel_already_attention" without waiting for any server answer. The swap must not shift the button off its right inset, because the new image could resize it. Then I set a second channel model (id 12, owner 8, "小八"). The title should update while the button stays disabled. A new record from the server should not undo a follow the user just made. If the bar currently resets its button in setChannelModel, that code needs changing too.

The new test needs the ZVChannelFollowView header included. It only calls accessors that the earlier test already uses (btnFollow, imageViewAvatar, labelTitle), so it probably needs nothing new on the view. Separately, a one-line if in the album cell test gets braces, which is only a style change.